The connection-string classifier misreads braced ODBC values. A string such as "Server={a;Driver=b}" is taken as an ODBC source because the text inside the braces is read as a "Driver" key, when it is only part of the Server value. The classifier should follow the same pair grammar that the OLE DB translation and provider lookup already use. There should be one reading of "key=value;…" lists, with either brace or quote enclosing. Today two near-copies of that parser plus a hand-rolled split can drift apart, and they disagree on where a value ends.

This file holds two parsers that are almost line-for-line twins. `ParseOleDbConnectionString` encloses values in single or double quotes and stops with an error on the first fault. `ParseOdbcConnectionString` encloses values in braces and silently skips whatever it cannot read. Both trim keys, drop empty items, and double the closing character inside an enclosed value. `OdbcQuote` and a local `IsBlank` sit beside them. The backend classifier, `LooksLikeOdbc`, uses neither parser. It splits on every ';', cuts each piece at its first '=', and compares the trimmed key against driver, dsn, provider and filedsn. That hand split is why "Server={a;Driver=b}" counts as ODBC: it does not know that braces can hold ';'.

The obvious quick fix is to have the classifier call `ParseOdbcConnectionString`. That would tie backend selection to the OLE DB translation header, and it would still leave two parsers to keep in step. I would rather have one parser in its own header, shared by the classifier and this file. It should take the enclosing style as a parameter (braces or quotes) and return the pairs together with an error string. `ConnectionStringPair`, its `operator==` and `OdbcQuote` belong with it. This file then includes that header and keeps only the OLE DB and FreeTDS logic.

The two callers want different strictness, so the shared parser always reads leniently and also records the first fault it meets. `TranslateOleDbConnectionString` refuses the string whenever the error is non-empty, so it still rejects bad input as before, under the same "cannot read the OLE DB connection string: " prefix. `OleDbProviderOf` and the classifier ignore the error and use whatever pairs were recovered, which is what the brace parser did silently until now.

The lenient reading has to match the current ODBC behaviour exactly. An item without '=' is dropped, and so is an empty key. An unterminated brace runs to the end of the string. Text after a closing brace is skipped up to the next ';' while the enclosed value is kept. Blanks before the opening character are skipped, and blanks inside the enclosure are kept. Each mode must treat the other mode's enclosing characters as ordinary text, so that "PWD='a;b'" under braces gives "'a". Only the first fault is reported, so "x;=y" names the missing '=' and not the empty key. The wording only needs to keep recognisable pieces such as "has no '='", "without a key", "lacks its closing quote" and "text after the quoted value of 'A'".

`IsBlank` goes away. Both `NormalizeKey` and the moved quoting code use `text::IsAsciiSpace` instead. I still need to check whether that covers exactly space, tab, CR and LF. If it also covers vertical tab or form feed, key normalisation would widen slightly. The header loses the struct, the equality operator and the three parser and quoting declarations, and it includes the new header so existing users of the pair type still compile. The existing `OdbcQuote` round-trip test has to switch to the new parser with braces.

Tests should cover several things. Both modes must produce the same pairs for a plain list with duplicate keys, inner '=' and an empty item, with no error. Each mode must unwrap only its own enclosure, including doubled closers, padded braces and "{}". Every fault must be named while the lenient pairs are still returned. On the classifier side, "Server={a;Driver=b}" must come out Unknown and " dsn = vardo" must come out ODBC.